Clearing the SatNOGS DB address in File > Settings... writes an empty SATNOGS_DB_URL= line to conf.ini. On the next read, that empty value is reported as a bad address. An empty value should mean "use the public SatNOGS DB". It should be accepted quietly, without a problem being reported.

Today ApplyLine checks SATNOGS_DB_URL by looking for "://" and requiring the part before it to be HTTP or HTTPS, ignoring case. An empty value has no "://", so it goes to AddProblem, which reports "conf.ini: SATNOGS_DB_URL=…". The settings dialog writes exactly that empty value when the user clears the address. So a normal action in the dialog leads to a complaint about the user's own file. I plan to accept an empty value as a valid choice, store it in satnogsDbUrl as "", and leave the scheme check unchanged for everything else. The alternative, making the dialog omit the key, would not help: an earlier line could still set an address, and a later empty line has to be able to override it.

The test should write an address and then an empty line for the same key. It should check that satnogsDbUrl ends up "" and that problem is empty, so that the later empty line wins and produces no report.